Unpacking a newer version of a module over an older one leaves behind every file the older version installed that the newer one no longer has. Over time the library fills with stale pages and films. What is wanted is that such leftovers go away on update. Files the user put into a module's folders must stay, and a folder holding one must stay too. The delta-update tests must keep proving that a delta update ends with exactly the tree the whole new archive gives. That includes the case where unpacking refuses a file that stands where the old version had a folder.

Unpacking is to keep a record of what an archive installed and remove what the previous version installed but the new one lacks. That changes what these tests rely on. The old version is installed from a scratch archive called old.zip, and the expected tree is built from one called expected.zip. The record is probably named after the archive, judging by the hidden ".mod.files" the extractor tests now strip. If so, neither scratch name leaves a record that belongs to the module, whose own archive is big.zip. The delta update would then find no record of the old version, or the expected tree would carry a different one. So I name both scratch archives big.zip, and the old install and the expected tree get the same record as the real update.

The "conflict" version is the delicate case. It puts a file where the old version has the folder big/old. Until now unpacking refused this simply because a folder stood there. With the record, that folder holds only installed files, so it probably goes and the file takes its place. The refusal I want to test would then vanish. Putting a user's file, mine.txt, into big/old keeps the folder, and the refusal stays meaningful. I also update the comment on moduleArchive to say the refusal holds while the folder has a file of the user's.

The expected tree has to be built the same way. I unpack the old archive, write the same mine.txt, then unpack the new archive and check that extraction succeeds exactly when the version installs. The test then pins down a few things. A delta update ends byte-for-byte equal to that whole-archive result. Stale files of the old version are gone. The user's file survives in its folder. The conflict version is still refused in both routes.